Today, when a test-only module changes the Dorvanix password in its simulated security driver, the change is lost when the run ends. Asking whether the Dorvanix password is a given value always answers no. The simulator should behave like the host's driver. A password the module changed should carry into the next run unless that run chose the password itself, and the password query should reflect the driver's real state, or the card's for card editions.

Right now `finish_run_machine` returns an empty string and keeps nothing, because the simulators lived inside the module and vanished with it. `dorvanix_password_is` ignores its argument and returns false. Now that the module side exposes `module_driver_password()`, I can read the driver's current password and give both functions real behaviour. At the end of a run I write that password into `state.stored` and persist it with `write_settings` to the run folder, so machine.conf keeps it in its protected form. I skip the write when the driver reports an empty password (no driver), when the run chose the password itself (`state.chosen` has "password"), or when it still equals `state.settings["password"]`. The write's error string becomes the return value. The old stored value and the fetched copy both get wiped with `lsa::wipe`, since the header says the caller wipes.

For the query, card editions defer to `card_password_is` from the token reader, which is why I need that include. Otherwise I compare against the held password and require it to be non-empty, so an empty guess never matches when there is no driver. Tests should cover these cases:
- a module-changed password survives to the next run
- a chosen password is not overwritten
- an unchanged password causes no write
- the card path delegates
- no driver means no match